The backup and restore messages mix languages. When a copy cannot be made, a restore folder cannot be created or removed, or a journal or mark file cannot be written, the user gets a Spanish sentence ending in an English reason taken from the file or system library. Those reasons should be in Spanish too. Also, after a manual backup saved under a bare name in the program folder, the backup window next suggests "./NAME.ZIP" instead of the plain name. It should offer the bare name again, and otherwise keep the folder the user last chose.

Today the failure paths in this file take their reason from two places. For std::filesystem calls it is ec.message(). For QFile, QSaveFile and QTemporaryDir it is errorString(). Both produce the system's or Qt's English text, and that text gets glued onto Spanish sentences like "No se puede mover …" or "No se puede crear la carpeta …". Through renameFile, moveIn, dropWork, removeJournal, removeIfThere, the Restore setup and writeRestoreJournal, those messages reach the user as DbError texts. The project already has platform::systemErrorText, which probably renders an error number in Spanish. For every std::error_code, then, I pass ec.value() to it instead of calling message().

The Qt side is harder because errorString() gives no number. I want one small helper in the anonymous namespace, fileFailure, that takes a QFileDevice. It reads errno right away. If errno is nonzero, the helper returns the system's reason through systemErrorText. If not, it falls back to a Spanish phrase for each QFileDevice::error() value: read, write, open, permissions, resource, rename and copy, plus a generic default. I prefer errno first because the enum is coarse: "ResourceError" cannot tell a full disk from something else, while the system's code can. The catch is that errno stays set from earlier calls. So I set errno to 0 just before each open, write and commit whose failure I report, except in setWipeMark, and before creating the QTemporaryDir. Otherwise an unrelated old errno would be passed off as the cause. The helper reads errno as its first statement so that nothing in between can overwrite it. For the temporary folder there is no QFileDevice, so I use errno if it is set, and otherwise a plain Spanish sentence saying the temp location does not allow it.

In archiveThen's write loop, the reason has to be captured before cancelWriting() and commit() run, because those can change both errno and the device's error. The existing code already stores why first, and I keep that order. writeJournalFile and setWipeMark get fileFailure in place of errorString(). Their messages keep the same shape and only the reason after the colon changes.

The second problem is in defaultManualTarget. When the last archive was stored as a bare name, such as "TARNELO-20261214.ZIP", QFileInfo(last).path() returns ".". QDir(".").filePath(name) then gives "./TARNELO-…", which the backup dialog shows. I want to return the bare name when the remembered target has no separator. When it does have one, I cut at the last '/' or '\\', whichever comes later, and keep everything up to and including it. This preserves the user's own folder text and separator style instead of letting QDir rewrite it, and it works for Windows-style paths too. An empty or blank value still yields the bare name, since the input is trimmed first.

The ZIP layer's texts are being put into Spanish separately, in the archive code. The messages here that wrap zip results should then read cleanly end to end. Other places in the project that still call ec.message() or errorString() on user-facing paths probably need the same treatment, but that needs a look.

For tests, the backup-window test that remembers "TARNELO-20261214.ZIP" should reopen the BackupDialog and check that its target field shows exactly that name, with no "./" in front. Error texts are harder to provoke portably. At the least, the existing tests for unreadable or refused restores should keep passing with their expected Spanish fragments.